When the serial line goes quiet or the adapter is pulled and reopened, the tool goes on using the controller identity it read at start-up. If another controller is now on the line, calibration log lines still name the old one. If the start-up identity read failed, the log names whatever was decoded from a failed reply. The identity should be read again before the next command after a silence or reopen. The same controller is simply confirmed. Another controller is told to the operator once and named from then on. A read that fails leaves the identity marked unconfirmed in the log. A line that stays well must send exactly what it sends today.

Today ReadIdentityBlock sends the identity command through the shared sCommand, sReply, iStatus and vErrorText. It reports a comm error only when iStatus is greater than zero. It then decodes sReply whatever the status was, with substitute dates for fields that are not dates. Nothing records whether those values came from a good read. Transact itself makes one attempt per exchange to reopen a lost device and then carries on, so a reopen never leads to asking who answers. The calibration log copies the identity globals straight in.

First I need state beside the identity values. bIdentityKnown says a good read happened. bIdentityUnconfirmed says the current values cannot be trusted to name the controller. bIdentityReadDue says a read must come before the next command. ReadIdentityBlock sets all three from whether the read succeeded, and it treats any nonzero status as a failed read. It still fills the fields as before, so whatever shows them keeps working. NoteSilence marks the identity unconfirmed and due. The transact layer probably calls it on a silence or a reopen, and runs the re-read from its prepare step with a guard so that the identity read's own exchanges are not prepared again. That wiring, and the log writing "unconfirmed" in all three fields, still needs a look in those files.

The re-read, ReadIdentityAgain, cannot reuse sCommand, sReply and iStatus. It runs just before some other command that has already put its values there. So readOnce keeps its own command, reply, status and error text, and hands back the cut fields only when the status is zero. I factor the cutting and substitution into cutIdentity so both paths agree. I compare controllers by a single IdentityText string built from the display date, info and terminal date. That same text can later tell the operator what was replaced.

The edge cases decide the shape. If the first re-read fails, the identity stays unconfirmed and nothing changes. If the start-up read never succeeded, there is nothing to compare with, so a good answer is simply adopted. If the answer matches the known identity, it is adopted and confirmed. If it differs, one disturbed reply must not rename the controller, so I read a second time. If the second matches the old identity, the first was noise, and I only clear unconfirmed. If the second matches the first, it is another controller: I adopt it and count the change in iControllerChanges. Anything else, a failed second read or a third text, names no controller and stays unconfirmed.

Telling the operator once needs care when changes pile up before the operator sees the box. sReplacedIdentity keeps the identity from before the first untold change and is not overwritten by later ones. If the line ends up back on that same controller, there is nothing to tell, so I clear it.

Tests should pin the wire traffic. On a well line no identity command appears. After a silence or a reopen on the same controller, exactly one identity command comes before the reading. Another controller gives two identity commands, a box, the new fields in the log and in the about box, and the channel read again. Two unanswered attempts give no box, "unconfirmed" in all three log fields, and the about box unchanged. A transact test should show that a lost device held by LostDeviceHold stays lost and fails at once. After the hold ends, the device reopens and the identity is read before the command, leaving both flags false.